The array simulator's fault rules can only return a fixed "body" text. That makes it impractical to test how the client handles answers larger than its size limits, such as a changelist page over 16 MiB. Fault rules need a way to serve very large generated bodies.

Today a kBody fault sends fault->body exactly as written in the rule. Writing a multi-megabyte answer into a JSON rule is unworkable. The client's changelist page bound is also coming down from 64 MiB to 16 MiB, with an entry cap as well, so tests need answers just over a limit. I plan to add repeat and repeatCount to FaultRule. When both are set, the first "{{repeat}}" in the body is replaced by the repeat text written repeatCount times. I prefer this over a generic templating scheme, or over a size-only option that pads with junk, because the caller still controls the JSON shape. A body like an entries array wrapping "{{repeat}}" can then be valid JSON that is simply oversized, or carry many entries.

The parser has to accept both keys. It should reject rules whose expansion exceeds 1 GiB, so a typo cannot exhaust memory. FaultRuleToJson should echo both fields back. An empty repeat, or a body without the marker, leaves the body unchanged. Only the first marker is replaced. Tests should cover that a page just over the limit fails with kTransport, that the 1 GiB rejection works, and that the fields round-trip.